The process list on the Sensors page has its own hard-coded scroll bar style: a white handle at 70/255 alpha. On a light theme or a light panel that handle barely stands out from its track, so nobody can tell the list scrolls. The handle should stand out against whatever lies behind it, in every theme.

In the SensorsPage constructor, the process scroll area's vertical bar gets an inline style sheet. The style sheet makes a 6px transparent track, a white rgba(255,255,255,70) handle with rounded ends, and hides the arrow lines. Because the colour is fixed for a dark panel, the handle is probably almost invisible under the light scheme. The shared kit helper, styleThinScrollBar, now takes only the bar. It paints the handle when the bar paints, using scrollHandleColor: black or white, whichever contrasts more with what shows behind the bar, and made more opaque only as far as needed to reach kScrollHandleContrast (2:1).

So I replace the inline sheet with a call to styleThinScrollBar on the bar. I don't pass a scheme as SettingsView used to, because that parameter is gone and the helper reads the background at paint time. I don't patch the string per theme either: a fixed colour per scheme still fails on panels that differ from the plain background. I'm assuming the helper's sheet keeps the same thin geometry with no arrows, but I still need to confirm that. The contrast test should find this inner list's handle, since it's a list inside the page, and check 2:1 against its track in every theme.